The graph model's core types have opaque numbered names. The graph itself is Cls9, a plotted point is Cls2, the scene box is Cls1 and the axes settings are Cls3. Several dialogs are also known as frmF17 and frmF19. Anyone reading or writing a test has to keep a mental lookup table to know what an object is, which slows review and invites mistakes. The wanted outcome is that these types and dialogs carry descriptive names in the code and in the tests. Every test, including the table-dialog tests, should build and check graphs under those names with unchanged behaviour.

The table-dialog tests build their fixtures from the opaque names. ShownTable creates a Cls9 and fills each vertex through a Cls2 reference returned by VertTab3D, and the assertions read back a const Cls9 from AllGraphs.FunSurfs. These names say nothing about what the objects are. The types are being renamed to Graph, GraphPoint, BoundingBox and AxesSettings, and the dialogs to names like AnimationOptionsDialog and PointAnimationDialog. Once that lands, the old spellings no longer compile, so every test that names them has to follow.

I could add type aliases that keep Cls9 alive next to Graph. That leaves two names for one thing and puts off the cleanup, so I would rather rename outright and update the callers in one pass. In this file that means the return type and make_shared in ShownTable, the GraphPoint reference in the vertex loop, and the const references in the 2D and 3D table tests. The same mechanical swap is needed in the 3D and 4D dialog tests, the 2D function dialog tests and the plot dialog tests. The helpers there (Shown, Fixture, Graph3D) move to Graph, BoundingBox replaces Cls1 for GetBox, and AxesSettings replaces Cls3 in the ParseDocumentText call. One edge case is not a type reference at all. A plot test compares a dialog's objectName against the string "frmF17", so that literal has to match the dialog's new object name, PointAnimationDialog. I should search for other string uses of the old names, since the compiler will not flag them.

No new test is needed, because behaviour does not change. The existing assertions on GraphType, StepU and StepV, captions and vertex coordinates already pin down that the renamed types carry the same fields and that the dialogs still produce the same graphs. If they all still build and pass, the rename is sound.